The host's only routine for reading a whole file into memory is private to the scenario loader. Other parts of the host now need the same thing, such as reading saved traces for comparison or other on-disk inputs. They should get a file's exact bytes the same way, so no caller writes its own slightly different reader.

Today `ReadText` sits among the small file-local helpers next to `Quote` and `EndsWith`, probably inside an internal namespace. `LoadScenario` is its only caller. It opens the file in binary mode, fails when the stream cannot be opened, and otherwise copies every byte through `istreambuf_iterator`. That is the right behaviour for a shared reader: binary mode keeps CR LF and other bytes intact, which matters once saved output is compared byte for byte. A second private copy elsewhere would drift, so I make this one public.

I move the definition out of the helper block to just before `LoadScenario` and give it a clearer name, `ReadWholeFile`. I declare it in the scenario header with a one-line contract: a file's bytes, false when it cannot be read. I also switch `LoadScenario` to the new name.

The body itself stays unchanged. On failure `text` is left untouched, and callers must not rely on it. An empty file returns true with an empty string. `LoadScenario` must still report "cannot read the file" at line 0, column 0 when the file is missing. I still need to check that no other translation unit defines a function with the same name and signature.

Tests should pin down three things:
- a missing path returns false and gives the same scenario error as before;
- a file with CR LF and non-UTF-8 bytes comes back byte for byte;
- an empty file reads as success.